When a loud target loudness is asked for and the music's peaks have to be held under the ceiling, the rendered file comes out noticeably quieter than requested. The limiter's loss is made up for only once, but the louder the music is pushed, the more the limiter takes. This happens without any message. Renders should land close to the requested loudness when that is reachable, without crushing the music. When the ceiling makes the target unreachable, the user should be told what loudness the file actually has, so a quiet result is not a surprise.

Today `renderToFile` first renders once to measure, then sets `run.gain` so the unlimited music would hit `request.loudness` exactly. If `found.peak * run.gain` exceeds the ceiling, it renders one more pass through a `PeakLimiter` and a `Meter`. It then multiplies the gain by the shortfall that pass measured and writes the file. That single correction assumes the limiter's loss stays fixed. It does not: raising the gain by the shortfall drives more into the limiter, which takes more off, so the written file still ends up below target. Worse, that measuring pass writes into `found` itself, so whatever it records replaces the unlimited measurement. Nothing tells the caller what loudness was actually written.

My plan is to turn the single correction into a short search. I will keep the gain in decibels and run up to `limitedPasses` (4) limited passes, and only while the unlimited peak times the gain is still over the ceiling. After each pass I stop if the measured loudness is within a tenth of the target or is not finite. Otherwise I step the gain by the remaining shortfall divided by a slope. On the first pass the slope is 1. After that it is how much loudness the last gain step actually bought, clamped to between 0.25 and 1. I considered simply repeating the old multiply-by-shortfall step, but that converges slowly exactly when the limiter is working hardest. An unclamped secant could also divide by something near zero and jump wildly. The clamp keeps each step between one and four times the remaining shortfall.

Some targets can't be reached without squashing the music flat. So I cap the total at `mostMakeUp` (8 dB) above the gain the unlimited measurement called for. Once the gain reaches that cap, the loop stops. Each limited pass measures into its own `Found`, leaving `found.peak` as the unlimited peak that the loop condition needs. The frame count used for the returned seconds is no longer touched by the limited passes either.

Progress needs care because the number of passes is no longer fixed. Each pass takes 0.4 of whatever fraction is still left, and `done` grows by that amount. The passes therefore shrink geometrically and never overrun, and the final write gets `1.0 - done`, as it does now.

Since the search can stop short, at the cap or after four passes, the caller should learn the true result. I will meter the limiter's output in the write callback and in the flush, and store `written.loudness()` through a new optional `double* loudness` pointer. The pointer defaults to null in the header, so other callers keep compiling. `renderOne` passes it in, having first set it to the requested loudness. When normalizing and the written loudness is more than 0.5 below the request, it prints a line to stderr. The line gives the reached LUFS, the dBFS peak ceiling and what was asked for.

A test should render something whose loudness-matched gain clips hard and check two things. First, the returned loudness is within about a tenth of the target when that is reachable. Second, the gain never goes past the 8 dB make-up cap when it isn't, and the warning then appears. The pointer value should match an independent measurement of the output file. A quiet source that never reaches the ceiling should skip the loop entirely and still report its loudness. Passing no pointer must work as before.